When a window is shown inside the main frame's MDI area, its Alt-key accelerator letters can collide with those of the frame's menu bar. Pressing Alt plus a letter then becomes ambiguous. Every window put into the frame should get accelerators that leave the menu bar's letters free, so keyboard navigation keeps working.

Today ShowInFrame adds the window to the QMdiArea with the given flags. It marks the sub-window WA_DeleteOnClose and connects subWindowActivated to the window's FrameActivated. Nothing touches the window's mnemonics. A window built in isolation picks its own '&' letters, and those can clash with the ones the frame's menu bar already uses. Qt then cycles between the matches or picks the wrong target.

ShowInFrame is the single entry point for placing windows in the frame, so I want to handle it there rather than in every window class. I'll call the access-letter helper from model/qt/access_letters.h with the window and area->window(), which is the top-level frame that owns the menu bar. The call goes before addSubWindow so the letters are settled before the window appears. I still need to check that the helper copes with windows that have no labelled widgets and with a missing menu bar. A test should show that for any window shown in the frame, no access letter matches one of the menu bar's letters.